In the report options window, the memo editor on the Titles page does not display a memo the way it is aligned. Choosing a memo such as the page title, which is centred, still shows its text left-aligned in the Qt text box. Switching the justification radio buttons to right-justified leaves the view unchanged too. The edit box should show the chosen memo with its alignment and follow alignment changes as they are made. Typing into it should still reach the memo's text, with line breaks intact. Without this, what the user sees does not match what will print.

When SyncMemo brings a TMemo into its QPlainTextEdit, it sets the scroll bar policies, the wrap mode and the read-only state. It never looks at the memo's Alignment, so the document's default text option keeps its left alignment whatever the model says. That is why a centred page title shows flush left, and why clicking rbRptMemoRightJustify changes nothing in the view.

My fix goes in the same branch that already handles wrap and scroll bars. I read the document's defaultTextOption, map M.Alignment() through HorizontalAlignment, and call setDefaultTextOption only when the alignment differs. Setting the option on the document, not the block format of each paragraph, means lines typed later inherit it. Comparing first avoids a reset, and probably a relayout, on every sync, since that branch may run often. One thing to check is whether HorizontalAlignment gives a plain AlignHCenter or AlignRight that compares cleanly with what QTextOption returns. The test compares against those exact flags, so a mismatch would make it fail.

The test drives the real dialog. It opens the Titles tab and clicks the third row of lbxMemoLocation, the page title. It expects rbRptMemoCenterJustify to be checked and the document alignment to be Qt::AlignHCenter. Then it clicks into the editor and types two lines with a Return between them. It checks that the model holds "Stock\r\nby region" while the widget shows "Stock\nby region". Next it clicks the right-justify button, waits for Qt::AlignRight, and closes. It answers No to "Save New Report Settings?" so no settings are written. That pins down the alignment on selection and on change, plus the line-ending translation, and all of it through user input, not direct calls.